The score-rule test is much longer and harder to scan than the rules it checks. It declares columns, builds rows through a helper and fetches them again, and its long lines do not fit the narrower width the other tests are being rewrapped to. I want each case on one short, readable line: starting scores, the results in order, and the two texts expected afterwards. That way the table can be compared at a glance with the scoring rules. Every case the test covers today must still be covered, and every expected value must stay the same.

Today `TestScoreRules` is a data-driven QTest. `update_data` declares three `QStringList` columns (texts, calls, expected) and adds rows through a small lambda. Twelve rows come from nested loops over the Win, Tie and Lost point tables and the four levels, each starting from "0.0" with a best of "1000". Seven more rows cover special cases. `update` then fetches the columns, splits each "Result:Level" call, calls `dz::UpdateScore` on the two texts and compares the pair. Most of the file is setup around a small table.

The engine test is moving to the same shape: each case is one string whose fields are split on spaces, and one `QCOMPARE` joins the actual values into a string to match the expected fields. I will follow that here, so both tests read alike and the lines fit the narrower wrap. Another way to shorten the test is a struct array inside `update`. It still needs a type, brace nesting and member names, and a failing comparison would show nothing readable. A joined string shows the current and best texts side by side when a case fails, so it does the job of the lost row name. The cost is that the loop stops at the first failing row, and rows no longer carry names. I will keep the important names as short trailing comments.

The row format is: current text, best text, comma-separated "Result:Level" calls, then the expected current and best texts. Splitting on single spaces means no field can hold a space or be empty. The "an empty best is replaced, even below zero" case needs an empty best, so I use "-" as a marker and turn it into an empty `QString` before the calls. The expected best in that row is "-3", which is not the marker, so the comparison stays literal. "-" could never be a real best text in the other rows, because none of them uses it. The tie-then-win case becomes "Tie:Easy,Win:Easy", split on commas.

For the generated rows I keep each point table as one string, such as "Win 0.5 2 3 100". I take the result word with `section(' ', 0, 0)` and the value for level i with `section(' ', i + 1, i + 1)`. I then format "0.0 1000 %1:%2 %3 1000", which keeps the point that even 0 points rewrite "0.0" into plain "0". The call split changes from `u':'` to a plain `':'` char, which `section` accepts either way.

The meaning of every case must survive. The best keeps its text "5.0" when an equal score arrives. 5.5 beats 5 and becomes the best. A Lost at Easy leaves the best at 0. "Loss" is not a result word, so it only refreshes the best from "7". An unknown level "easy" leaves "07" untouched and copies it verbatim into the best. I also add a comma to the header comment so it reads clearly.

The finished test should pin down all twelve point values per result and level, the plain-text rewrite from "0.0", the equal-score rule that keeps the best's text, the best never going down, an empty best being replaced by a negative score, and that an unknown result or level changes nothing but the best. I will run it to confirm all 19 rows still pass unchanged.